While a device is connected, the detection loop only notices that it was unplugged at its next periodic scan, so removal shows up late. On top of that, the loop has to poll often just to catch removals. Unplugging an open device should be noticed right away. Once that happens, the connected state no longer needs frequent rescans and can poll less often.

Today DirectoryWatch::wait polls only the stop event and the directory watch descriptor. When there is no watch descriptor, it simply waits on the stop event until the timeout. The wait therefore ends only on stop, on a directory change, or on timeout, and nothing reacts to the open HID handle going away. I'm letting the caller pass an optional descriptor, defaulting to -1, and adding it as a third pollfd with no requested events. poll() still reports POLLHUP and POLLERR for it, and with events set to zero, replies that other threads read on the device won't wake the wait. If revents shows POLLHUP, POLLERR or POLLNVAL, I return Wake::Changed, so the caller rescans just as it would after a directory change. Asking for POLLIN would wrongly wake on ordinary traffic.

There are edge cases. The early return for the no-watch case must now fire only when both fd_ and hangUpFd are negative. poll ignores negative descriptors, so passing -1 in either slot is harmless. The stop check still comes first. A hung-up descriptor stays hung up, so the header should say the caller must close it, or every later wait returns at once. In runDetection, only the detection thread opens and closes the handle, which keeps the descriptor valid across the wait. That thread passes the fd only when connected, when not settling, and when the watch is active, and then it stretches the period to watchedPresentPeriod. A test should check that a hang-up returns Changed, that a readable-but-live descriptor does not end the wait, and that stop still wins.